The Define Rule dialog is hard to use from the keyboard and with a screen reader. Its labels set buddies, but none of them has a mnemonic, so Alt shortcuts do nothing, and the "Add Rule" button has no shortcut either. The mode combo box and the text field beside the condition have no visible label, so assistive tools announce them with no name. Keyboard users should be able to jump to each field and the add button, and every field should have a spoken name.

Right now lblCondition, lblAction and lblEmail are already tied to cbo_cond, cbo_action and txt_fwdEmail through setBuddy. Their texts have no ampersand, though, so Qt makes no mnemonic and the buddy link does nothing for the keyboard. I add markers that do not collide: C for condition, A for action, E for Email. The add button gets D because A is already taken by the action label. OK and Cancel stay as they are. OK is the default button, so Enter triggers it, and Escape probably closes the dialog the usual way.

cbo_do and edit1 sit next to the condition with no label, and adding visible labels would break the fixed 367×157 layout. So I set accessible names on them instead ("Mode" and "Text"), with a short comment explaining why. Other dialogs may have the same problem and still need a look. A test should check that the label texts include the mnemonic, that each buddy is still the expected widget, that pressing Alt+C, Alt+A and Alt+E moves focus to the right field, that Alt+D triggers cmd_addRule, and that the two unlabelled widgets report the accessible names given.